When a program's first dialog has a title or message in Greek, Cyrillic, Chinese or Arabic, some of those letters can come out missing or wrong. They only look right if the same text was measured or drawn somewhere earlier. A short info dialog such as "Hinweis – ΩΣΔ" with a mixed-script message should show all its letters the first time it opens, exactly as it does later. This matters for anyone writing messages in their own language. I also want a test on a real window that fails whenever the first showing differs from a later one.

The font atlas starts with the common Latin, punctuation and symbol ranges. It adds any other character a text asks for, rebuilt between frames. Measuring and drawing share that atlas. A dialog shown straight away asks for its Greek, Cyrillic, CJK and Arabic letters during the very frame that draws it. Probably nothing forces another frame after the rebuild, so the first picture keeps fallback glyphs until something else triggers a redraw. A second gap is that a face lacking a script goes straight to the CJK fallback font. Arabic in the oblique face, and most scripts in the mono face, could then draw nothing, even though the regular face has them.

In the atlas I want two fixes. When a frame asked for new characters, it should be built again. The regular face should be merged before the fallback font. That needs the regular face's file kept in memory like the fallback's, and a small helper that merges a font already in memory. The fallback's merge configurations need a name so they can be told apart when the ranges are renewed. Whether the dialog code itself needs anything still needs a look; I expect not.

For the test I don't want a golden image or a hard-coded pixel count. Both would tie it to font rasterisation details. The check is relative instead. I show the dialog once, cold, and record which pixels in the "Schriftprobe" window have exactly the theme's foreground colour. I dismiss it with Escape, then show the same dialog again after calling tolvo_gui_text_breite on the title and message at 14. That should make sure the letters are baked, though whether 14 is the size the dialog uses is an inference. The two sets of foreground pixels must be equal. A first frame with missing glyphs, or with letters from a different face, changes that set. Painting the canvas beneath in #204060 keeps the window itself from producing foreground pixels.

Timing is the awkward part. settledPixelsOf grabs the window up to 60 times, 150 ms apart. It returns only once two grabs in a row agree and are non-empty. That waits out the open animation and any late rebuild, so what counts as "first" is the settled state. If the second frame never came, that state would still show the broken glyphs. Between the two showings I poll up to 50 times at 100 ms until no foreground pixel is left. Otherwise the second capture could catch the old dialog. Before posting the first dialog I move the mouse into the window and focus it with xdotool, so Escape reaches it. I need std::find, hence the algorithm header.

Each case gets its own assertion. An empty first set means the dialog never showed. A false gone flag means Escape failed. Equal sizes give a readable failure message, and full equality is the actual claim. The test skips without DISPLAY or xdotool. It holds the display turn and restores the previous guiApp afterwards, like the neighbouring test.

The header comment of the file gains a clause saying that a dialog's title and message draw their letters in any script. The mixed strings deliberately include Arabic, which is right-to-left. Its shaping isn't what I'm testing: only that the same glyphs come out cold as warm.